Command-channel tests that simulate a "server down" port are unreliable. The reserved port can end up shared by a socket bound later, so that port may start answering. The test peers also need to use a different part of the tree's port range. Tests must get a port that stays dead.

Today bindFreePort walks ports from ZT_TEST_PORT_BASE + 70 through + 99 (the base defaults to 34000). For every candidate it sets SO_REUSEADDR before binding, whether or not the caller asked to listen. When listen is false, the caller probably keeps a bound socket that never listens, so connections to that port are refused. The trouble is that a bound, non-listening socket carrying SO_REUSEADDR can probably be joined by another socket that also sets SO_REUSEADDR. A later helper that grabs the same port could then turn the "dead" port into a live one.

I'll set the option only on the listen path, where quick rebinding across runs still matters. The held port will then refuse any later binder. I'm also moving the scan to base + 10 through + 39, probably so these peers stay clear of whatever else uses the upper slots. The header comment for the test peers has to state the new range too. A test should hold a down port, start the other peers, and confirm that connecting to the held port still fails.